The session's DNS state is tracked as bare strings ("1" for the local servers in force, "2" for the session's servers written), and panel switches such as lockout use string flags. Every file re-declares or hard-codes these meanings. They should become typed values, so a mismatch cannot slip through unnoticed.

This client helper runs the DNS path before it kills itself. It sets state.panel.lockout through flag::on. When discoverLocalDns succeeds it writes QStringLiteral("1") into state.dns.state, which is what applySessionDns checks before it writes the preset servers. DnsManager carries its own copy of "1" and "2", the advanced settings dialog its own "2", and the startup sequence its own "1". The settings dialog names "2" kSessionDnsInForce, and DnsManager calls it written. Nothing ties these copies together, so a typo would silently turn off the DNS switch or the restore step.

I am moving dns.state to an enumeration, DnsInForce, with localServers and sessionServers. lockout and minimizeAfterConnect become plain bools. Every writer and reader has to move together, including the local string constants in DnsManager and the settings dialog. Here the helper only has to assign true and DnsInForce::localServers. The route engine test that set lockout to "2" needs the same treatment. A test should check that applySessionDns still acts only when the local servers are in force and the preset list is non-empty. It should also check that restoreLocalDns acts only after the session's servers were written, and returns the state to local afterwards.